A damaged or hand-edited Preferences.ini can leave the program unusable at start-up. A stored window geometry with extreme numbers, such as a width of 2147483647, a position of -2147483648 or a size of 1 by 1, is applied as it stands. The window then opens off the screen, far too large, or too small for its contents. A stored font size of 2147483647 is also taken at face value. Whatever the file holds, the window should open on the available screen, at least as large as its contents need, with a font of readable size. A geometry that already fits should be used exactly as stored.

Today `startup::restoreGeometry` reads the stored key through `uiprefs::getGeometry` into a `QRect`, resizes the window to that size and moves it to that top-left corner. Nothing is checked. `uiprefs::getFont` is the same: for any positive stored size it calls `setPointSize` directly, so a size of 2147483647 becomes the application font through `startup::applyFont`. Nothing in either path looks at the screen, the widget's minimum size hint, or any sensible font range.

The geometry problem goes beyond missing checks. `QRect` stores its corners rather than its size, so building one from "2147483647 2147483647 2147483647 2147483647" or from a huge negative x with a huge width overflows before any clamping could run. I therefore want `getGeometry` to return four plain ints in a `windowlimits::Rectangle`. The bounding can then work on the raw numbers and produce a `QRect` only once the values are sane. The font size gets a bounding function from the same `windowlimits` header, applied inside `getFont`. That way every caller of `getFont` benefits, not only the general font.

I could add checks inside `startup::restoreGeometry`. However, keeping window size is a concern of every window that stores a geometry, not only a start-up step. So I am moving it into `glyph::WindowSizeKeeper::restore(prefs, window, key)`, with the window before the key. `restoreGeometry` leaves the `startup` namespace, along with its `QRect`/`QWidget` includes. The namespace comment will say the geometry belongs to the keeper. Other call sites of the old function still need a look so they switch to the keeper.

`useDataBesideProgram` also leaves `startup`, together with its `datafolder` dependency. The data-folder choice now seems to belong elsewhere: another test already treats shipped data in the working folder and the user's files in a home folder as separate. So this test file stops covering data folders, and its header comment and the first test's name drop the data part. Whatever replaces that behaviour needs its own coverage, probably where the folder choice now lives.

The edge cases to handle are these:
- A rectangle at the origin with maximal size must shrink to the available screen.
- A minimal negative corner with a normal size must be pulled onto the screen.
- An all-maximal rectangle must come back from overflow territory.
- A negative width with zero height must still end up as a real window.
- A 1-by-1 window must grow to at least `minimumSizeHint()`.

The test uses a `QMainWindow` with a central label so the size hint is not trivial. For each case it asserts that the available geometry of the primary screen contains the window's geometry and that the window is at least the size hint. The opposite case matters just as much: "10 20 300 200" must come back as exactly `QRect(10, 20, 300, 200)`, so the keeper does not disturb geometries that already fit. The existing start-up test keeps its `QRect(30, 40, 500, 300)` expectation through the new entry point.

For fonts, the test stores sizes of 2147483647, 145, 1 and -7 in "FontGeneralKey", runs `startup::applyFont`, and checks that the resulting point size lies between `kMinFontPoints` and `kMaxFontPoints` inclusive. A non-positive size still leaves the font's size untouched, because the `pointSize > 0` guard stays. So the -7 case relies on the size already in force being within bounds, which the earlier cases ensure.